When a command file or typed keys do something unexpected in the desktop window, nothing shows what the interpreter actually ran. There is no way to tell where the bytes came from, whether they were the keyboard, a file, a program or a picture. Nothing warns when a coordinate lies beyond the display and gets clamped. Nothing warns when graphic text draws nothing because the font is missing. The user wants a Command Monitor under the Tools menu. It should list decoded commands and warnings live as they run, be able to pause, clear, copy to the clipboard and filter, and cost nothing once closed.

Today the bytes that reach the interpreter pass through the ring buffer with no record of where they came from. blk2Rbuf, putRbuf, ringWrite and the overflow vector carry only the data. By the time the interpreter decodes an ESC command, it cannot tell a typed key from a file byte, a byte sent by a program, or the output of a decoded picture stream. Some faults also pass with no visible sign: a clamped coordinate, or text with no graphic font, which draws nothing at all. To make a useful monitor, each byte has to keep its source all the way through.

My plan is to give the ring a parallel ringSource array and the overflow a matching overflowSource vector. The callers pass a TraceSourceKind: TraceFile from File2Rbuf, TracePicture from pictureStreamBlock, and TraceInput for the drained overflow with its per-byte sources. RbufLastSource then reads back the source of the byte just consumed. Source bytes are written into the ring only while Tracing() is on, though overflowSource is filled alongside the overflow either way. I prefer this to tagging whole blocks, because the overflow can hold bytes from several sources at once. The warnings go through TraceWarning at the point where they arise, for example warnAboutFont in text(), so the message can name the font number. The Qt side needs a CommandMonitor window owned by the main window. It needs a "&Command Monitor" entry added last in the Tools menu, and it polls the collected trace on a timer. It also needs pause, clear, copy and filter controls, plus a warnings-only checkbox.

Some edge cases need care. The ring wraps, so the sources must be split at the same point as the data. RbufReset has to clear overflowSource as well as the overflow. While paused, the monitor must keep collecting and only stop showing: once unpaused, it shows what arrived in the meantime. The text filter should be case-insensitive, so that "gd" matches the ESC "GD" line. Closing the monitor must switch tracing off.

The window test should open the monitor from the Tools menu and check that Tracing() is on. It sends ESC GD with x2=200 as TraceProgram bytes and waits for the "program" line with the decoded coordinates, then checks for the clamp warning "beyond the display: clamped to 127". It should then cover the warnings-only checkbox and the "gd" filter leaving a single line. ESC DI sent while paused must not appear until the monitor is unpaused. The test also checks that copy fills the clipboard with the shown text, that clear empties it, and that closing turns tracing off.